Several tests in this file get paths and file modes through fixed-size PATH_MAX buffers and raw POSIX calls (realpath, getcwd, chdir, stat). That ties them to a compile-time path limit and adds hand-written fallback and error plumbing for what are only test helpers. A local counter in the different-devices child is also named `failed`, the same as a helper the file already uses. The test code should express these steps in standard C++, read cleanly, and keep checking exactly the same behaviour as before. Two small error-text tests should also become one.

Today the TempDirTest constructor makes a temporary folder with makeTempDir("common.") and resolves it to its real name through realpath into a PATH_MAX array. If that fails it quietly falls back to the unresolved name. The absolute-path test and the link test both fetch the current directory with getcwd into a PATH_MAX buffer. The link test then switches directory with chdir and restores it in a ScopeGuard that wraps chdir in EXPECT_EQ. modeOf calls stat, masks st_mode with 07777 and returns ~0U when the file cannot be read. None of this is wrong, but <climits> is included only for PATH_MAX, and each call site carries its own buffer and error check.

I want std::filesystem to do this work. dir_ can be set in the initializer list from std::filesystem::canonical(makeTempDir(...)). That also drops the silent fallback: if the fresh folder cannot be resolved, the fixture throws and the case fails loudly. A test running against an unresolved path would give confusing link results, so a loud failure is better. The same reasoning covers the chdir restore. std::filesystem::current_path(cwd) throws on failure instead of recording an expectation, so a failed restore now surfaces differently. I accept that for a test helper, but I should remember it when reading failures. The expected value in the absolute-path check becomes current_path().string() + "/x", which is the same text getcwd gave.

modeOf is the subtle one. std::filesystem::status(path, ec).permissions() follows symlinks, as stat does, and gives only the permission bits. Those match st_mode & 07777 on POSIX, so successful reads compare the same against octal literals. On failure, with an error_code, it yields perms::unknown, which is 0xffff rather than ~0U. I need to update the comment to say this. I should also check whether any caller compares against ~0U directly. They probably only compare with real modes, in which case either sentinel is just "not equal". I keep the error_code overload so that a missing file still reads as a value and does not throw.

In differentDevicesChild the local `int failed` shadows the file's `failed(...)` helper, the one used as failed(EINVAL) in the absolute-path test. It compiles, but it reads badly and would break if that helper were ever needed inside the function. I rename it to `bits`, which also says what it is. The bit values 1, 2, 4, 8 and 16 and the early 77 return for "not actually the same inode" stay as they are. The parent presumably decodes these, so the numbers must not move.

The two error-text tests share the same setup idea: set an error, read QL_GetErrorText. I fold the free-text case into the code-table test and give it a name that says two of the things it checks: the table, and the cut to 63 characters. I still need to check that the rest of the old body, including any null-text check, carries over intact into the merged test.

The tests should assert exactly what they asserted before. The temporary folder is a real, link-free path. With no base, absolute("x", nullptr) resolves against the current folder. The link test runs from dir_ and restores the original directory. Modes read back unchanged for existing files. The different-devices child still reports the same bits. Once PATH_MAX is gone, I drop <climits> and confirm that <filesystem> is already included, which it is.